A script can hold a physics joint in a value, and that value can be saved. When the joint has been released since the script got it (its child deleted, detached or joined anew), saving still writes out whatever the script value pointed at. That is a freed or reused object, so the saved file can reference the wrong joint or garbage. The wanted behaviour is that a joint the script holds but which is no longer alive is saved as none. A joint that is still alive should save and load back as before.

Today the script joint wrapper only keeps a raw `Joint` pointer. `NewLispXPhJoint` and the joint pass in `EndValueLoad` both assign it and then call `QEJointHandle(joint)` only for its side effect of registering a live handle for the exports. The result is thrown away. `TZevLispXPhJoint_SaveFunction` passes `wrapper->Joint` straight to `WriteRef`, so nothing checks whether the joint still exists. The pointer can outlive the joint.

The exported handles already solve this. A body or joint keeps one numeric handle while it lives, no later object gets that number, and a stale handle resolves to null. So I keep the handle alongside the pointer and resolve it through `QEJoint` when saving. That gives null for a released joint, which the save writes as none. Comparing the raw pointer against some list of live joints would not work, because an address can be reused by a later joint. The handle number cannot. One small setter covers both the creation path and the load path, which removes the duplicated registration code, and the destructor clears through it too. I assume `QEJointHandle(nullptr)` gives a null handle rather than registering anything. I should confirm that, since the old code guarded against a null joint before calling it.

The raw `Joint` field stays for now. Other readers of it probably need a look to decide whether they should also go through the live lookup. Saving is the one I fix here. A test should create a wrapper for a live joint, then delete or detach the child, save, and check that the loaded value holds no joint. It should also check that a still-live joint round-trips to a working joint, and that a joint joined anew is also treated as released.